The test helpers and HTTP server code mix naming styles for data members. Some fields are PascalCase, such as Method, Target and Headers on request structs. Some are camelCase, such as closeCode, noWorkspace_ and terminalEnded_. Elsewhere the project uses snake_case, with a trailing underscore for private members. The mix makes the code harder to read and review, and it invites more drift. Data members should follow one convention, snake_case, across these files, and nothing should change in behaviour. Method names such as Header(), TerminalEnded() and TerminalCloseCode() keep their current names.

In the fake sandbox's terminal handler, a local Session struct records the websocket close code in closeCode. The handler copies a ServerRequest's Target and Headers into a beast request and reads Target again for the "cols" and "rows" query values. Under mu_, FakeSandbox reads noWorkspace_ and writes terminalClose_ and terminalEnded_. These members are declared in the class header next to failStatus_, execError_, largeFiles_ and stallEnded_. The request structs in the test server and the main HTTP layer use capitalised fields (Method, Target, Path, Body, RawQuery, Params and others). Server internals use camelCase names such as ioThreads, keepAlive_ and watchBuf_. Nothing here is a bug. The problem is that data members follow no single style, while public methods are PascalCase. Capitalised fields read like methods at call sites, which makes r.Target next to r.Header("Upgrade") confusing.

I am renaming data members only, to snake_case, and keeping the trailing underscore on private class members. Methods keep their names: Header(), HeadWritten(), Detach(), TerminalEnded() and StallEnded(). That keeps the public call surface for methods stable and limits the churn to field accesses. I could add accessors instead of renaming public struct fields. That would add code with no benefit, and the structs are plain aggregates, so direct field access fits them.

Because the ServerRequest fields and the production Request fields both become lowercase, every reader of r.Target, r.Headers, r.Body, r.Params, RemoteAddr, Ctx and so on elsewhere needs the same edit. So do users of ServerOptions fields like maxBody and headerTimeout, and users of GuardOptions' listenHost and tokenExempt. The compiler will catch each miss, which makes this safe to do in one sweep. I must watch for locals that would now shadow members. For example, the Request member ctx could collide with a local ctx in some handler. Designated initialisers and aggregate initialisation of options structs also need updating. Comments that name the old fields, such as the one on BodyTooLarge mentioning "Body" and the GuardOptions comments mentioning listenHost and tokenExempt, should probably be updated too so they don't point at names that no longer exist. I also leave the local variable noWorkspace in terminal() as it is, because it is a local and not a member.

No behaviour changes, so no new test logic is needed. The existing tests that exercise the terminal path still need to build and pass. Those tests check the close code reported by TerminalCloseCode() and the firing of TerminalEnded(), along with the server tests on body limits and header timeouts. They confirm that the rename wired each field to the same place.